On Windows, giving a bare drive such as "D:" as a recursive path walks the top of that drive instead of the drive's current folder, as Windows itself reads "D:". So a command run from inside a project reaches files well outside it. A bare drive should mean its current folder.

Today collectFiles hands each folder path to walkFolder after only withoutTrailingSeparators. The walk then builds child paths by putting a separator between the prefix and each name. For "D:" that gives "D:/x", which is the root of the drive, while "D:" alone means the drive's current folder. The wrong folder comes from that join, not from the isDir check, since "D:" is a folder either way. I don't want to change the joining for every path, so on _WIN32 only I turn a two-character "X:" into its absolute path through QFileInfo::absoluteFilePath. I give it native separators and strip trailing separators, and every other path keeps today's handling. The label still comes from pathLabel(given), so what the user typed stays the label.

To test this, runProgram needs an optional working folder passed to QProcess. The new test runs from src, passes the first two characters of src as the drive, and uses --exclude bk. It then expects exactly a.f90 and sub/b.f90 under the native-separator src. If the top of the drive were walked, the output would differ.